Running jukora-patch-editor with --help-all, which its own --help output advertises, does not list the command line's options the way --help does. It should print the same help and exit successfully. Nothing checks the manual page against the options either, so a new option can show up in --help and never be described in the man page. Both gaps should be closed, and tests should guard them.

In CommandLine::run, after the parse succeeds, only the "help" option leads to printing m_parser.helpText() and returning Success. --help itself lists --help-all, but asking for it does not take that path. The window's Qt options need a display, so the sensible result for --help-all from the command line is the same help text. I'll widen the condition to include "help-all" rather than add a separate branch, because the output is identical. In the test's run_data table, I'll add a row that passes --help-all and expects status 0 and "--generate" in the output, to pin this down.

The manual drifts for a separate reason. Declaring an option adds it to --help automatically, but nothing writes dist/jukora-patch-editor.1. So I'll add a test that runs cli::run with --help and keeps the lines that start with "  -". For each one it pulls out the long option name and requires the page to contain it in roff form, with every hyphen escaped as "\-". The regex captures only lowercase letters and hyphens, and match() returns the first long name on each line, which is enough. If the help format changes so that the filter skips everything, the test would pass with nothing checked. To guard against that, it asserts that at least ten options were listed. The test reads the file through test::sourceDir(). The manual may still need entries for options it lacks now.